The chart parser works purely bottom-up. Its only filter is lookahead from the words, so it still starts every rule whose first daughter it finds, even when nothing that rule builds could ever reach a root. On larger grammars this spends a lot of work and memory on dead ends. We want a top-down filter as well, so the chart makes only items that can belong to an analysis from the start categories. The forest seen from the roots must stay exactly the same, down to the order of every list. Lattices whose words are not in position order must still parse correctly.

Today the header defines one class, Lookahead. It builds the closed left-corner relation itself, one bit set per category in left_corner_, and skips the table when the grammar has more than kMaxSymbols symbols. From the announced readings it records, per position, which categories can start there. Chart::propagate then drops any rule whose second daughter cannot start at the node's end. That is a bottom-up filter from the words. Nothing asks whether the mother of a rule is ever wanted by anything to the left, or by the start symbol at 0. So the chart starts every rule the first daughter allows, and most of those items never reach a root.

The fix I want is classic left-corner prediction. At position 0 the start categories are wanted. Later, whatever some item ending at p waits for is wanted at p. A rule may begin at p only if its mother is a left corner of some wanted category. That needs the transposed left-corner relation: for each wanted category, the set of categories that can begin it. That set is OR-ed into a per-position set of allowed mothers. The closure already exists inside Lookahead, so I will lift it into its own LeftCornerTable, computed once per grammar. It will store both begins and begun_by. Lookahead and a new Prediction will each hold a reference to it, and the bit test becomes a shared helper. The size limit moves with the table. When the table is disabled, both filters have to keep everything, which Prediction::want and start need to respect.

The catch is ordering. The wanted set at p is complete only once every item ending at p exists. A node starting at p must not be propagated before then. In a plain sentence, every word ending at p is inserted before any word starting at p, so this holds. A lattice can list its words in another order, and there a late word could create a waiting item after a rule was already refused. So prediction cannot be always on. It has to be switched on per sentence by the caller, and stay inactive after begin_sentence until start() is called. The sentence loop will check the word order with a small scan over starts and ends and call chart_.predict() only when the order is right.

In the chart, the hook for want belongs where an item is pushed into slots_[end][waits_for]. I only need to call it when that slot goes from empty to non-empty, since a second item waiting for the same category adds nothing. Complete items, whose waits_for is symbol_count_, want nothing. In propagate, may_begin(i, r.mother) is checked before the lookahead test. Prediction keeps its per-position sets across sentences and tracks how many positions were used, so begin_sentence clears only those. Positions beyond the vector are treated as not wanted, which cannot happen for a position that items have reached.

I also need to think about unary cycles. A unary rule X→X keyed on the same first daughter asks may_begin for its mother at the same start. That mother is in the set if X can begin a wanted category, so cycles stay as before.

The test should compare forests directly. Over a few hundred random small grammars, with unary rules, several start categories, and ambiguous words, I will parse with and without prediction. Then I walk from the roots and list every node, item and daughter link in walk order. The two texts must match exactly, and the item count with prediction must never be larger. The count should also be strictly smaller in a good share of rounds, so the filter is seen to do something. The test parse helper gets an optional predict flag.